The service session is currently a process-wide global. Sign-in writes it, and every download and request reads it through a shared accessor. Because of that, tests have to reset global state in setup and teardown, and benchmarks and front ends cannot give a request a session of their own. The session should instead belong to each front end and be passed explicitly to whatever needs it: downloads, the download worker, sign-in and the login dialog. The benchmarks also need to keep working: each one points a session at the bench service and downloads through it.

Today the benchmarks call UseService, which reads TORVANE_BENCH_SERVICE and writes it into Session().baseUrl. Every benchmark then builds its URLs from Session().baseUrl. DownloadToFile and DownloadWorker read the same global implicitly, so the benchmark never names the session it downloads with. The header describes this as "the process-wide session", written by sign-in on the UI thread and only read afterwards. It also exposes the convenience accessors SessionUserId, SessionPassword, SessionCookie and ServiceBaseUrl.

That hidden global is the cause of the trouble. The download tests have to assign ServiceSession{} in both SetUp and TearDown so they do not leak a base URL or cookie into each other. Nothing stops two front ends, or a test and a benchmark, from stepping on each other. I want the session to be an ordinary value that each front end owns and hands down. The session stays global only where a single long-lived owner actually exists.

One option the code suggests is to keep Session() and add a way to override it. That would still hide the dependency. I'd rather delete Session() and its short-name accessors outright so the compiler finds every caller. The callers become DownloadToFile with a leading session argument, the DownloadWorker constructor taking a const ServiceSession& (it only reads), SignIn taking the session it fills, and CLoginDlg holding a ServiceSession&. The login dialog also keeps a process-wide BannerImagePath() static, which can simply become a member of the dialog. The dialog's homepage, find-account and join buttons read session_.baseUrl instead of ServiceBaseUrl().

In this benchmark file, the simplest owner is a single file-level ServiceSession in the anonymous namespace. UseService sets its baseUrl, and every benchmark builds its URLs from it, including the curl and curl-cp reference runs; the ones that download through the engine also pass it to DownloadToFile or DownloadWorker. One thing matters for lifetime: DownloadWorker keeps a reference, so the session has to outlive the worker. A namespace-scope object does, and so do front-end owners like the application object and the CLI context. A benchmark that skips because the variable is unset never touches the session, which is fine.

As for tests, the download tests should own a ServiceSession member, fill baseUrl and cookie in SetUp, and drop the TearDown reset. They should keep asserting that the request goes to the configured service with the session cookie, even when the URL names another host. The fault, cancel and pause cases just gain the session argument. The benchmarks have nothing new to assert. They only need to compile and keep downloading through the configured service.